In D3DDeviceBench, the pixman rotated-quad benchmark composites the whole square box around the rotated texture. Our rasterizer only draws the pixels the quad actually covers, and the megapixel rate is counted from those covered pixels too. So pixman is charged for work outside the quad, and the comparison is unfair to it. Pixman should draw only the covered pixels, so the rates compare like with like.

Today BM_Pixman handles the rotated shape by centring a square of side twice aReach on (aCx, aCy). It then composites that whole box through the inverse transform. The transparent corners of the square are still sampled and written, but the rate counts only covered pixels. I want to clip the destination image to the quad's footprint so pixman skips those corners.

SWTriBench already does this through a shared QuadRows helper that builds one pixman box per covered row, so I will reuse it here rather than hand-roll a polygon region. Corners(theShape, ...) gives me the vertex positions. They are probably in strip order, because SWTriBench reorders its vertices with {0, 1, 3, 2} to walk round the quad. I apply the same swap of the last two corners before passing them on with TARGET_WIDTH and TARGET_HEIGHT, which should keep rows inside the target. ClipToBoxes then sets the clip on aDest. Only the rotated branch needs this: the stretched quad already fills the target. The header comment should say so. A quick check worth having is that the clipped rows' pixel count matches the covered-pixel count the rate uses.